The barrier's only wait blocks with no limit until the count reaches zero. A caller that must react to a cancel request cannot use it without risking hanging forever. I want a bounded wait that returns after a given time and says whether the count reached zero.

Today Barrier::wait takes the mutex and waits on condition_ with the predicate that count_ is 0. There is no way out except the count reaching zero. A thread that should notice a cancel flag cannot wait in short slices and check the flag between them. The natural fit is the same condition variable and predicate, but with wait_for and a millisecond duration, returning the predicate's result. That way spurious wakeups are handled exactly as in wait(). I don't want a cancel hook inside the barrier itself, because callers already own their flags and can poll them between slices.

A negative argument should be clamped to zero so it means "check now". I'll document that 0 or less only tests the count, and add the chrono include.

The test should pin down several cases. A fresh barrier returns true at 0 ms. After one increase, both 0 and a short timeout return false. A signal from another thread then makes a long wait return true.